The entry-saver tests still reach the store through the process-wide RecordStore::instance() and have to call RecordStore::reset() in cleanup. The store is now meant to be owned by each test environment, so these tests should use that per-test store and stop depending on global state.

Today the test fixture's store() and structure() helpers are static and return RecordStore::instance(). listTexts is static too and builds ListsByKind from that global store's objectStore(). Because the singleton outlives each test, cleanup() has to call RecordStore::reset() before dropping m_env. The client-structure and filter-sheet tests now get their store from m_env->store(), and FilterSheet takes a RecordStore& in its constructor. This fixture should follow the same pattern so every test runs against its own store.

I'll make store() return m_env->store() and derive structure() from it. Since they then read the m_env member, store(), structure() and listTexts can no longer be static. typedEntry does not touch the store, so it stays static. With the environment owning the store, cleanup only needs to reset m_env, and RecordStore::reset() goes away. I should still check the rest of this file for other calls to instance(). The existing tests should keep passing unchanged, which shows each test sees an isolated store that is opened in init.